The class board's class list is a plain list, while the teacher board's lists are becoming the shared choice list. On the teacher board, the shown week follows the highlighted line however it got there: a click, the arrow keys or a typed name. The class list should behave the same way, so picking a class works alike on both boards.

Today the class board builds `m_classList` as an ordinary `QListWidget` named "LstBJ", flowing left to right with wrapping. The teacher board now builds its teacher and class lists as `ChoiceListWidget` instead. Its comment says the week follows the highlighted line whether that came from a click, the arrow keys or a typed name. The class board's list is left on the older behaviour. I'll construct it as a `ChoiceListWidget` too, with the include, and keep its object name, flow and wrapping.

The teacher board connects `&QListWidget::currentItemChanged` on its `ChoiceListWidget`, and tests find these lists with `findChild<QListWidget*>`. So it is probably a `QListWidget` subclass, and the member's type and the existing lookups can probably stay. I still need to check the header and which signals this window connects to the class list. If it only reacts to clicks, keyboard moves might not yet change the shown class. A test should move or type on "LstBJ" and check that the board then shows the matching class.